The per-command test files for site, emails, founding, landing, prospects, history, image, web and skills each contain tests that assert exact `--help` output. These include column-aligned flag tables, aliases, examples and long descriptions. The tests break whenever a flag description, alignment or example changes, even when behaviour is untouched. Remove these per-command help assertions and keep the behavioural tests, so that wording changes stop causing unrelated failures.

Right now SiteTest.HelpShowsPlaceholdersShorthandsAndDefaults runs `site dns remove --help`, `vercel logs runtime -h` and `site domain show --help`. It matches whole multi-line substrings of the flag table, including padding widths, default annotations and the tab-indented Examples block. Similar tests exist in the emails, founding, landing, prospects, history, image, web-search and skills suites. Every one hard-codes column spacing that depends on the longest flag name in that command. Adding one flag or rewording one placeholder shifts every line and breaks the test. These are checks on formatting, not on behaviour. I'd rather drop them than loosen them to fragments, because a fragment check would still be tied to wording. Whether help rendering gets its own focused coverage elsewhere still needs a look.

I delete each help-only TEST outright. In the skills suite the existing test mixes help checks with the unknown-subcommand suggestion. I keep that part and rename the test to SkillsCommands.UnknownWordIsSuggested. It still asserts status 1 and the "Did you mean this?" stderr prefix for `skills instal`. The surrounding tests in each file, such as missing credentials, refusals, argument handling and atomic writes, stay as they are. No production code changes are needed. I should confirm that nothing else references the removed test names and that every file still builds.